When the display goes away during a run, or the program's window is closed, the toolkit ends the process on its own terms and the run's report is lost. The wanted outcome is that the run ends with its proper run-time error report, and that a program which waits for keys shows what it printed before it waits.

Today processevents just calls QApplication::processEvents whenever _a is set, and l_processevents always returns 1. If the X connection has broken, the toolkit finds out inside processEvents, warns, and ends the process before our error path runs. Output buffered in stdout may also never appear while the program sits waiting for keys. So processevents first flushes stdout. Then, while run_end_code is still 0, it asks display_connection_broken whether the X connection has an error. If it does, it calls note_display_lost instead of pumping. That function probably records the end code, but I still need to check it.

Catching this in quiet_messages alone is not enough, because that only reacts once the toolkit is already on its way out. So this check in the pump comes first. After its if/else, l_processevents returns fail(run_end_code) whenever a close or a lost display has asked the run to end. That way the program stops at this call with the matching error.

Tests should pin down three things: a closed window makes l_processevents fail with that code, off-screen runs never report a broken display, and printed text is visible before the program blocks on keys.